The tool-download and update tests have no local web server that can behave like the real hosts. We need one that serves routed responses, follows redirects such as a "latest" link pointing to a versioned path, and sends bodies slowly, so those tests run offline and deterministically. It also needs a check of its own, using curl the way the application does.

The tool and update flows fetch files through curl, which runs through ProcessRunner, but the tests have nothing in-process to answer those requests. I want a small scripted HTTP server in the test support code. Tests register a Response per path: a plain ok body, or a redirect to another URL the server builds through url(). It also records each request line so tests can assert exactly what the client asked for. A slow host matters too. Setting bytesPerTick on a response should make the server release the body in chunks, so timeout and progress paths can be exercised later without a real network.

A self-test goes beside the existing ServiceAddress tests. It drives the real /usr/bin/curl with -sSL and -w %{url_effective} against /latest?x=1, which redirects to /v1. /v1 serves 3000 bytes at 1000 per tick. The test should pin down four things: curl exits with status 0; the output is the full body followed by the encoded final /v1 URL, which shows the redirect was followed and the throttled body arrived complete; the query string is kept in the logged request ("GET /latest?x=1"); and exactly two requests arrive, in order. The file needs to include processrunner.h and the new server header, and the new source probably has to be added to the test build.